On a database server, the count list reads the pieces of every article through one big grouped query on the program's own connection. It walks that query's rows while the rest of the list is being built. So the list needs the connection for its whole run, and the server sits idle while the program formats rows. When the connection is lost partway through, the list fails late.

Wanted: on a server, the pieces should come on a connection of their own, so the server works while the program reads.

Constraints:
- SQLite, open transactions and accounts limited to one connection must still give the same list.
- The list must still be read in a few statements, not article by article.
- A failure on that second connection must be shown once and end the list.

Today PieceStream owns a unidirectional Query on "qryListeStuecke" plus a RowReader. It remembers the key, piece and branch columns. readGroup walks rows while the VK_ARTNR key stays the same. It skips rows without a piece or of another branch. When testing counted pieces, it marks a piece counted if its INVENTARNR is in countedNumbers and keyKept accepts the number. All of this runs on m_db, which the caller also uses for other statements. cachedPieces pulls groups until it finds the asked article and parks the others in readAhead when their key is kept by a join. That lookup logic is fine. What needs to change is where the rows are read.

I want the grouping to move out of this file into a separate piece-groups unit. One description, PieceGroupQuery, carries the finished SQL, testCounted and countedNumbers. Two consumers take it: a feed that runs the query on a second connection and hands over whole PieceGroups, and a reader that does today's work on the program's own connection. The feed and the reader must group identically, so they need one shared definition of which keys reach a statement unchanged. That means blankOrControl and the quote and null test leave here. keyKept stays as a member but delegates to a shared keyKeptByJoin, so cachedPieces and the grouping code cannot drift apart.

PieceStream chooses its path at construction. If PieceGroupFeed::usableFor(db) holds, it builds a feed; otherwise it opens a reader here. usableFor has to reject two cases:
- SQLite: its dialect reports isServer false, so the dialect gains that virtual, true by default.
- An open transaction: a second connection would not see uncommitted rows.

A server may also refuse the extra connection, for example an account with MAX_USER_CONNECTIONS 1. That is only known when the feed tries to connect. So the feed's next reports Group, End or NoConnection. On NoConnection, readGroup drops the feed, opens a reader on db and carries on. The fallback still reads everything as one grouped query, not article by article.

openPieces now only assembles data. It fills countedNumbers from the GEZAEHLT query on m_query exactly as before, builds the selection SQL into pieces.sql, and constructs the stream last. readGroup takes the Database so the fallback can open on it. The group becomes a PieceGroup with artnr, artnrNull and pieces, and cachedPieces reads those fields. readAhead and currentPieces stay as they are.

Edge cases:
- NoConnection may arrive only after the feed has tried to connect. I assume it comes before any group has been delivered; if so, the reader starting at the top loses nothing. I still need to confirm that in the feed's implementation.
- A real SQL error on the second connection must not fall back silently. It should be shown once and throw SilentAbort.
- The busy hook must reflect the feed's work, so the UI still shows the database as busy.

Tests:
- On SQLite, usableFor is false.
- On MySQL, the server's Connections counter grows during the count list, and the output equals the per-article list.
- With a one-connection account, the output is the same in at most three statements.
- Inside a transaction, usableFor is false.
- A broken query through the feed shows one message, keeps busy at one while working, and throws SilentAbort.

The fault-injection case for the count list must move. The list now needs its own connection only for its first statement, so "after reading articles" becomes "lost before start". armAfter has to handle zero by killing the session at once.